The bank prompt tests still reach bank-update behaviour and path checks through VDHelper. VDHelper is a catch-all helper that mostly forwards to other modules. VDHelper is being slimmed down: its forwarding wrappers for paths, subject choice and alerts are going away, and the bank-update check is moving into a module of its own. Until these tests use the real owners directly, they will stop compiling, and they will hide which module each behaviour belongs to. The tests should exercise the bank check, its packet filtering, its messages and the mandatory-update alert through their proper homes, and keep asserting exactly what they assert today.

Right now the BankCheckPrompt fixture starts an explicit check with VDHelper::downloadDBWithCancelBlock. It then asserts on a few things. It checks the installed bank through VDHelper::isHavefileName, and it compares the "nothing to download" alert with VDHelper::kNothingToDownloadMessage. The table test calls VDHelper::packetsToFetch, and the mandatory-update test drives VDHelper::updateAlert. Every one of these is either a pass-through or bank-check logic that is moving out of VDHelper.

The cause is the wider refactor. VDHelper's directory wrappers, such as isHavefileName, are being deleted in favour of AppPaths. The subject-choice wrappers give way to SubjectChoice, and the bank-update entry points move into BankUpdateCheck. The production callers, BankDownload and the main interface controller, switch to those owners at the same time. So this test file has to follow, or it stops building.

I could keep thin VDHelper shims in place just so the tests compile. But that would undo the point of the work, and the tests would still be pinned to the grab-bag class. The better option is to call AppPaths::isHavefileName and the BankUpdateCheck functions directly: downloadDBWithCancelBlock, packetsToFetch, updateAlert and kNothingToDownloadMessage. That also means the tests check the same code the app now runs. I add includes for app/AppPaths.h and app/BankUpdateCheck.h, since the fixture header probably pulls in VDHelper at most, and it is better not to rely on that indirectly.

What to keep: the behaviour under test does not change. Accepting a download opens the panel, the panel installs the bank and closes itself, and afterwards isHavefileName is true. A single packet that is no bank opens no panel, calls the stop block exactly once, and shows the nothing-to-download message. The packets table must give the same type lists for each combination of firstOpenMain, evenMore and haveFile. The mandatory update must still show the title "提示" with the same message text. The completion and stop blocks keep the same signatures: a no-argument start block, a bool completion and a no-argument stop. So the lambdas stay as they are apart from indentation. The longer packetsToFetch call simply wraps onto the next line.

This file needs nothing else. I should still check that no other test or screen calls the VDHelper entry points that are going away. That includes the removed openURL and createAlert, which should be grepped for across the project. Otherwise the build breaks somewhere else. No new test cases are needed. The existing assertions already pin down the contract of the check, the packet selection and the alert, now at their new home.